Manipulator handles are drawn and picked through whatever camera happens to be current when the container draws, not through the scene's main camera. When another camera is active, the handles can end up misplaced or unpickable. The handles should follow the scene's main camera whenever one exists, and otherwise leave the current camera unchanged.

In manipulatorContainer::drawAll the render state is set up (z function always, no backface culling, transform slot 1 cleared) and then each manipulator is appended to a simPrimitiveBatch. Nothing here chooses a camera, so the manipulators' drawing, including the centre box, the axis lines and now arrow heads and a label placed from m_screenCentre, uses whatever camera g_graphics last had. Picking works from the same view, so the handles should be projected through the scene's main camera. Before the batch loop I'll fetch simScene::current() and its getActiveCamera() and make that camera current through g_graphics->setCurrentCamera.

There are two edge cases. There may be no current scene, or the scene may have no active camera. In either case the current camera should stay as it is rather than being cleared, so both lookups are guarded. I should probably check whether the previous camera ought to be restored after drawing. A test should cover three things: handles project through the scene's active camera even when another camera was current, and drawAll leaves the camera untouched when there is no scene and when the scene has no camera.